The benchmark times folder copying, the cpio comparison and import, but it never measures exporting to an archive. Export verification has recently changed how it checks the archive's contents, and nobody can tell whether that made it faster. The benchmark should also time an export of the same source tree. If that export fails, the benchmark's exit status should report a failure.

Today Bench builds the source tree under base and runs the copy comparisons. After those it wipes every entry of base except the source, runs ImportBench when o.import is set, then clears base completely. The exit code combines same, imported and whether warm.boxes is zero. It returns in two places: early when o.memoryFiles is not positive, and again after the peak-memory figure. Export verification used to run the archiver's listing as well as its test. It now reads stored sizes straight from the volume headers, because the listing would cost as much again as the test. I want a number that shows that cost.

I'll declare ExportBench(source, base, runs) in a new export_bench.h so it matches ImportBench's shape, and call it after the copy phase. Its leftovers go through the same sweep of everything under base except source, so import starts from the same clean state as before. Unlike import, it runs every time rather than behind an option, so its bool goes into both return expressions. Missing either return would let a failed export pass silently in one mode. The export bench should fail when verification fails. The road test where a file is deleted from the archive after it is written checks that verification still reports "not in the archive".